The chart editor window has three gaps. When it is asked to open on the series format or series general start page, it does not open the series page with a series selected, the way it does for the plain series start page. The data tab's grid navigator has no minimum size, so it can shrink until it is unusable. Other code also has no way to act on every editor window as it appears. I want all three fixed so the editor behaves consistently and can be extended.

Today `OpenStartPage` has a branch for `cetSeries` that selects the first series when none is selected and then opens the series page. `cetSeriesFormat` and `cetSeriesGeneral` do not reach that branch, so a caller asking for either page does not get that behaviour. The simplest fix is to let both values share the `cetSeries` case. They are sub-pages of the same series view, and a series has to be selected before either makes sense. The navigator fix is one more `SetMinimumSize` call in the constructor, next to the ones for `LBSeries` and `ChartGrid1`, using 180 by 25.

For the show-time extension point I want a list of callbacks held as `std::function`. It is created when the unit starts up and dropped when it shuts down. I hold it through a `unique_ptr` rather than a plain static vector so that finalization can release it at a known moment. The runner then has to cope with the list being absent: it returns when the pointer is null and skips empty functions. I call the hooks in `FormShow` after `LBSeries->FillSeriesList()` and before `OpenStartPage`. That way a hook sees the series list already filled and can still adjust the form before the start page is chosen. The header needs `<functional>` and the declarations. For now nothing in the program adds to the list, and the header comment should say so.

A test should open the editor on each series start page and check that the series page is active with a series selected. It should also check that a registered hook runs once per show and that an empty entry in the list is skipped. Extending the existing editor-window test to select the data tab and confirm the grid shows the selected series would also help.